Today the platform layer that answers `ui()` falls back to the Qt widget implementation whenever nothing is installed. That means code with no windows, such as command-line tools, batch runs and core tests, drags in widget dialogs and can block on a message box nobody will ever see. Core routines like loading a list file or waiting a few seconds also live beside the widget code for the same reason. I want a process without windows to get UI services that never wait for a person. A message box should give its default button. Dialogs should come back cancelled and nothing should be opened. The GUI program should still get real Qt dialogs.

Right now `ui()` returns the installed implementation if there is one. Otherwise it lazily builds a static `UiServicesQt`. The platform file therefore includes the Qt widget header, so every user of `ui()` is tied to widgets. A headless caller that hits `MsgBox` gets a real modal dialog. That is also why `LoadListFile` and `WaitSeconds` sit in the widget-side modCommon file, next to window helpers.

I'll split this in two. The core file keeps a fallback with no widgets: `MsgBox` returns the default button, `InputBox` sets `cancelled` and returns empty, and the file and folder dialogs return empty. `OpenUrl` returns false and `SetBusy` does nothing. `Yield` and `Wait` still pump the event loop through `QCoreApplication` and a `QEventLoop` with a single-shot timer, so timers and queued work keep running. The standard implementation becomes a replaceable slot, and `main` fills it with `UiServicesQt` right after building the `QApplication`. I'll use a function-local static `unique_ptr` so that `setStandardUi` and `ui()` share the same storage. The alternative was to have the entry point call `setUi` with a Qt instance. I'm not doing that, because `setUi(nullptr)` has to keep meaning "back to the standard one", which tests rely on when they install fakes and restore. Keeping installed and standard separate preserves that.

The default-button mapping already lives in `FakeUiServices::MsgBox`. I'll lift it into `defaultAnswer` so the fake and the headless service share one table. It indexes by the low three bits for the button set and by bits 8–9 for the default button, clamped to 2. A button code above `vbRetryCancel` yields `vbOK`. `Wait` clamps negative milliseconds to zero. `WaitSeconds` still chunks long waits so that each step fits in an int.

Other files need to change too. `LoadListFile` and `WaitSeconds` move into core modCommon, and `LoadListFile` goes through `textfiles::openText` instead of `clsFileController`. The textfiles helpers leave clsFileController's file, so their new home and any remaining callers still need a look. Tests should pin the `defaultAnswer` table, including the clamp on a third-default flag and out-of-range button codes. They should also check that `ui()` with nothing set returns cancelled input and empty dialogs, and that `setUi(nullptr)` returns to whatever `setStandardUi` installed.